The natal body list is written out by hand. It repeats each body's name and a hard-coded number, and only looks the glyph up from the shared body table. Other places in the code repeat the same body names in their own copies. When a body is added to or changed in the table, these copies can quietly drift apart. The natal list should follow the one shared body table: every body that can be seen from Earth, in the table's order.

Today NatalBodies builds a fixed array of twelve NatalBody entries: Sun through Pluto with numbers 0 to 9, Node as 10 and Chiron as 15. It fetches only each glyph through FindBody(name)->glyph, so the names and numbers are a second source of truth. The other parts of the codebase are moving from ephemeris/body_names.h to ephemeris/bodies.h, where Body carries name, glyph, geoCode, helioCode, earthBound and a preciseNumber. The table becomes the only place that defines bodies.

I'll build the list once, in a static vector filled by a lambda, by walking Bodies() and keeping each body whose geoCode is nonzero. Each kept body contributes name, preciseNumber and glyph. Filtering on geoCode rather than on names should drop Earth, which presumably has no geocentric code, while keeping Moon and Node. That needs checking in the table. The span is returned from the vector, so the storage still lives for the whole program. A test should pin down that the result matches the old twelve entries: same names, same order, preciseNumber values 0–10 and 15 for Chiron, same glyphs, and no Earth. I also need to confirm that preciseNumber really holds those values for every body.